Each front end of the main form sets up its own "Archivo XML" open dialog and decides by hand what each button does. The Qt side wires every button by name, and help is looked up by a bare context number. So what a control does, and which help topic F1 opens, is not tested anywhere and can drift between Windows and Qt. The form's behaviour should follow from its layout, the same on both platforms. The file dialog should reopen at the document last chosen through either button, and F1 should open the right topic for any focused control.

Today the flow offers `BExportarClick`, `BImportarClick` and `Button1Click`, and `helpRequested` takes an integer context. The Win32 form fills in an `OpenDialogXML` with a title, a `"*.xml|*.xml"` filter and a default extension, and turns the bars into NULs for the dialog. The Qt form repeats the same three settings. It also connects each of the four buttons by name, with `BClose` going straight to `TMForm::close`. Before that, it sets the form-wide `layout::kHelpContext` on every non-label widget. The view's `chooseExchangeDocument()` takes no arguments, so the flow has no say in how the dialog looks or where it starts. Whatever the dialog remembers between uses lives in each front end's own object.

That split is the real problem. The layout already lists every control, but it does not record what a control does or which help topic it carries. Each front end fills that in separately and nothing ties the two together. The plan is to move the knowledge into shared code. Each layout `Control` gets an `action` and a `helpContext`, set by `button()` and `panel()`. The flow gains `activate(action)`, so front ends connect any push button whose action is not `None` in one generic loop. The view's `chooseExchangeDocument` takes a `FileOpenDialog` that the flow builds, with title, filter description and patterns, default extension, and the starting file name. Win32 then builds its filter list from those fields instead of splitting a bar-separated string. Qt gets a shared open-dialog helper.

I could keep the dialog settings in the view and only pass the last path, but then title and filter stay duplicated and untested. Passing the whole description lets a fake view record it. I also considered letting the view keep remembering the last file. The requirement is that either button starts from the document picked last by either one, and that a cancel does not wipe it, so that memory belongs in the flow, shared by both handlers.

For help, F1 should ask by the focused control's name rather than a number. A control with its own context uses it. A label, which probably carries no context, falls back to the panel it sits in. An empty name, meaning nothing useful is focused, falls back to the form's context. In the current layout every path ends at topic 3, so the test should walk every control plus the empty name and expect exactly one "help PLADUNA.chm 3". The existing help test moves to names: "BImportar" and "".

Closing has to go through the flow too, so the `close` event shows up in the fake view for `Action::Close`. Panels and labels have `Action::None` and must do nothing. I still need to check that the Win32 side dispatches WM_COMMAND through `activate` as well, and that the Qt `closeEvent` path does not close twice.

The tests should pin several things down. For each control in `layout::controls()`, run `activate` on a fresh view and flow and require an expected case. A control with no case must fail, so new controls cannot slip in untested. The expected events are: BExportar gives choose and then "No existe archivo"; BImportar gives the reminder, choose, and "No existe archivo XML o Solución."; Button1 gives the missing-help error naming the full help file path; BClose gives close. The dialog test should choose `instituto.xml` via BImportar, then cancel on BExportar. The first dialog must start with an empty file name and the second at that file. Every dialog must have title "Archivo XML", description and patterns "*.xml", and default extension "xml".